When a person is added or renamed while a Viewer window is open, the names listed under the photos on the current page stay stale. They only catch up when the page is drawn again. Opening a Viewer also forces the shared people list back to everyone, which undoes an editor beside it that has narrowed the people to one family. The Viewer should show a person's new or changed name at once, keep its place on the page, and stop resetting the people list that other windows rely on.

Today `Viewer::load` calls `context_.data.showAllPeople()` before it starts from the selection. `FillViewerPage` then builds its id-to-name table from `rsAppearances` with `db::namesById`, keyed on `AppearancesID` and `AppearancesNames`. The Viewer has two problems because of this. It depends on the shared recordset holding every person, so it has to reset it, and that reset undoes any narrowing an editor has applied. It also never hears about people edits, because it listens only to `photosChanged` and `subAlbumPhotosChanged`.

The fix is to stop reading people from `rsAppearances` at all. I will ask the data layer for a plain id-to-name table through `context_.data.peopleNames()`, which Zoom uses in the same way. With that, the `showAllPeople()` call and its warning can leave `load`, and the Viewer no longer touches shared state. I'll wrap the lookup in a small helper that turns a `DbError` into the page's single `problem` string and returns an empty table. That way the photos still draw, with their people rows left empty, and the warning comes once after the page is drawn, as it does now.

For updates I'll connect to `AlbumNotifier::namesChanged` and act only when the kind is `NameKind::People`. One option is to call `showFromFirstPage` or redraw the whole page. That would decode every picture again and lose the page the user is on. Instead I'll keep, per slot, the `NamesInPhoto` value and the `NamesCords` value read while filling the page, in a new `slotPeople_`. A refresh then only rebuilds each visible slot's names grid against a freshly read table. `fillNamesGrid` has to take that stored pair instead of two separate variants. Both the page fill and the refresh go through one per-slot helper, so the icon from `Picture1->pixmap()` and the size 6 stay the same in both paths.

Edge cases. The refresh should do nothing once the window is no longer in `context_.windows.windows()`, mirroring the sub-album handler. Slots whose `Shape1[k]` is hidden hold no photo, so only visible slots are refilled, and stale `slotPeople_` entries in hidden slots do no harm. A database error during a refresh shows one warning and leaves the grids filled against an empty table. A person renamed who does not appear on the page simply causes a harmless redraw.

Other parts change alongside. The header needs the new member and method declarations. Zoom gets the same listener and its own stored pair, since it calls the same `fillNamesGrid`. Search and ExportDesigner should also stop calling `showAllPeople` and read every person through a query of their own, refilling their people lists on a `People` change while keeping earlier choices. The shared `fillNamesGrid` and `peopleNames` in the data layer still need a look to confirm their signatures match.

A test should cover several cases. With a Viewer open on a page that shows a person, renaming that person updates the grid text without the page number changing. Opening a Viewer leaves a family-narrowed `rsAppearances` as it was. A person outside that narrowing still shows by name under a photo. A failing people lookup gives exactly one warning while the pictures still appear. Changes to events or places should not trigger the refresh.